The event hold interface hands a tool window prose instead of data. It gives the event already worded in German, the form and handler as strings, and the reason no handler runs as free text ending in "kein Handler aufgerufen". A hook that drops an event has to return a German reason string as well. The record should keep structured data and leave the wording to whoever shows it. The hold should pass the event in that same structured form and only ask whether to drop it.

Right now HeldEvent carries a string_view named `event` for the binding, another string_view `words` with UTF-8 German prose, and std::string fields for the form, the handler and the reason. To drop an event, Before returns an optional string, and that reason has to end in "kein Handler aufgerufen". This ties every hook to the German monitor's phrasing. It also doesn't fit a record that no longer words anything: Value loses Shown() and ShownInGerman(), TControl::Fire now takes a record::EventKind and a subject instead of words, and Refuse takes a record::Refusal. So HeldEvent should carry the record's own description, record::Event, plus a record::Refusal that is None when a handler will run. I rename the binding field to `binding` so it doesn't clash with `described`.

Before only needs to return a bool now. Dropping becomes Refusal::Dropped, and the record's reader supplies the words. That lets the optional and string includes go in favour of vcl/EventRecord.h. The call sites in Fire still need a look, along with every EventHold implementation and the monitor's wording of the dropped case. A test should check two things. A hook returning true should make Fire return false and record the event with Refusal::Dropped. After should still be called for an event that went on, including a refused one.